When the data file cannot be written at exit (for example, the folder where it lives cannot be created), the user's changes must not be lost. The program should show the "Application Error" box and end with exit code 1. It should also leave a copy of the unsaved records in the user's Documents folder, in a file whose name begins "Dados-resgate-" and ends ".xml", so the data can be recovered.

I want an end-to-end test for the save-failure path at close, next to the existing test where a damaged data file stops the start. To force the failure I remove the "data/Vantoro" folder under the test home and put a regular file in its place. Nothing can then be created beneath it, so writing the data file fails whatever the file's exact name is. That is more robust than playing with permissions, which can be ignored when the tests run as root.

The test drives the real window through xdotool. It presses Return, types "bia", posts with navigator button 7, and closes the window. Then it waits for a window titled "Application Error", confirms it, and expects exit code 1. That title matches what showStartupError produces. Whether the close path uses the same box, and whether it writes the rescue file, still needs a look in the close handling, and probably needs work there.

The test also checks the rescue copy. There must be exactly one "Dados-resgate-*.xml" in Documents under the test home. I count the files so that a duplicate or a missing copy both fail. I read that file back with DataFile into a Register and expect one record whose first field is "BIA". That the typed "bia" comes back as "BIA" suggests the field stores upper case, so the check pins down that the posted edit, not an empty packet, is what gets rescued.